The toolkit has no way to bring in maps drawn in the Tiled editor. Today someone who designs levels in Tiled has to rebuild them by hand as CPC data. I want a command that takes a Tiled map and writes the CPC tile graphics, one map file for each visible tile layer, an assembly file and a preview picture. The command should accept a screen mode, a row or column order, a wide option, and a way to skip the preview.

The command table in this file wires each command name to a runner that takes Args, and it also holds a usage line and a help text. Most runners pass fixed positions straight through to a converter, using Named or Number. The map command is different. It has two fixed arguments, the map path and the output name, followed by any number of options. I'm giving it a runner that forwards a[0] and a[1] as they are, and packs the rest of a.values into a vector of strings for ConvertTiledMap. That keeps option parsing inside the converter, where the ink converter probably handles its own options too, rather than here. The map path is passed exactly as typed and not through Named with a forced extension, because a Tiled map can carry any extension. The help text says this.

The minimum count in the table is 2, so a call with no name is refused before the runner runs. The heavy work happens elsewhere. Layer data has to be decoded from base64, zlib, gzip and zstd within a size bound. Paletted pictures are loaded for the tilesets. The grouped output writing now shared with the ink converter still needs a look for anything I need here. Tests should cover the argument count, that the options are forwarded in order, and that the usage line lists mode, order, wide and preview.